Log entries get their recording desk from the face plate while the wiring is being built. The schedule runner gets its desk later, through the wiring's desk setter. So the logbook may be tied to a different desk, or one not ready yet. Both should use the one desk that is handed in, so that entries name and play the right recording.

Right now the RecordsWiring constructor calls logbook_->setRecordingDesk(&face.recordingDesk()) after building the logbook and setting its help and its entry dialog's signal recorder. Separately, setRecordingDesk(RecordingDesk&) only passes the desk on to runner_->setDesk. The logbook and the runner therefore get their desk from two sources at two moments. If the desk handed to setRecordingDesk is not the face plate's, or face.recordingDesk() is not usable that early in construction, log entries could point at a recording the runner never started.

The fix is to drop the constructor call and have setRecordingDesk hand the same desk to both runner_ and logbook_, with a comment saying what each uses it for. Until that setter is called, the logbook probably has no desk, so I still need to check that it copes with a null desk. I also need to confirm every caller that builds RecordsWiring actually calls setRecordingDesk. A test should check that after setRecordingDesk, the logbook and the runner refer to the same desk object.